The lobby handler tests check outgoing messages against bare opcode numbers such as 8, 57, 15, 16 and 17, and they read the opcode from each sent message with getInt(0). The server and its tests are moving to a single shared description of the wire protocol, with named opcodes. These client-side tests should follow. Each expected message should be identified by its protocol name, so the tests stay readable and cannot silently drift from the real numbering.

Today TestLobbyHandlers::init records each message that Sender::send emits by taking message->getInt(0). The tests then compare the recorded list with literal integers. The join/watch/part tests define their own local constants (Join = 15, Watch = 16, Part = 17). newGameHidesDialogAndSends expects 8, and slotsReachBothDialogs expects 57. Those numbers duplicate knowledge that now lives in the shared protocol table. That table's static_assert makes each opcode equal its row, so the names are the authority and the literals are copies that could go stale.

I'll include protocol.h and record sent messages with Protocol::opcodeOf(*message) rather than reading field 0 directly, so the tests read the opcode the same way the server's dispatch now does. m_sent stays a QList<int>. That is why the comparisons cast with int(Opcode::NewGame) and int(Opcode::Slot). Changing the list to hold Opcode would spread into every data-driven test column, which is more churn than this needs. I'll keep the local Join, Watch and Part constants so the _data tables read unchanged, but define them from Opcode::Join, Opcode::Watch and Opcode::Part.

The server's old StoreSlot (57) maps to Opcode::Slot in the new table, and the old KeepAlive (40) maps to Ping. I need to use the new names. The tests should still pin down exactly which messages are sent in what order, for example that one NewGame goes out when the dialog hides, and that storing a favourite map sends one Slot. None of the expected behaviour changes. Only its spelling changes.